Importing an NF-e for stock entry lists its items even when the invoice was cancelled or denied. The file looks like any authorised one, and only the tax authority's protocol tells them apart. The stock keeper should be warned about an unauthorised invoice, in the authority's own words, and asked whether to list its items anyway. Authorised invoices, and files carrying no protocol, should import as before without a question.

Today LerNotaFiscalDoTexto reads only the NFe's infNFe part (ide, the items and so on) and ignores the protNFe sibling inside an nfeProc envelope. A cancelled invoice (cStat 101) or a denied one (110) therefore reads exactly like an authorised one. I record in TNotaFiscal whether a protocol exists, plus its cStat and xMotivo. I look for protNFe only when the root is nfeProc. A bare NFe, or an envelope without protNFe, stays unprotocolled, and Autorizada() treats it as authorised because no answer is not a refusal. Codes 100 and 150 (authorised late) count as authorised. Any other code gets a question built from cStat and xMotivo.

The import window asks that question before appending rows. "Não" returns with nothing listed. The padded " 110 " case expects plain 110 in the message, so textoDe probably trims. I need to check that. Tests should pin down 100, 150, 101 and 110, the envelope without protNFe and the bare NFe, with the item still read in every case. The published samples should also show their protocol status.